TGSpeedButton's OnClick is a single std::function slot. Because of that, only one handler can listen, and it cannot be wired with QObject::connect the way the other controls' notifications are. A click should be an ordinary Qt notification that any number of receivers can connect to, and it should behave the same as the check box and select panel.

Today TGSpeedButton holds OnClick as a std::function member that takes the sender, and the virtual Click raises it before whatever a subclass adds. That pattern fits events whose handler hands a value back, but a click changes nothing, so the only effect of the callback is that the button allows one handler and is cut off from Qt's connection machinery. The check box and the select panel are moving to one rule: notifications are signals, and only events that veto or change a value stay as callbacks. The button should follow the same rule, so I declare OnClick under signals with the same QObject* sender parameter.

With that, the <functional> include is no longer needed. Click will emit the signal, still before the subclass's part, and the header comment should say so. Callers that currently assign OnClick probably need to switch to connect, and the implementation of Click needs a look as well. A test should connect to OnClick, click the button, and check that it fires once with the button as sender.